Applying a rewrite costs more than it should. For every match, the applier builds the right-hand side's root node in a class of its own, and then unites that class into the matched class. The class it just made is emptied at once. When the analysis says a record needs no `modify` step, the root node should go straight into the matched class. The resulting e-graph must be exactly the same: same ids, node order, records and iteration counts. Appliers should also take a match's variable classes as they are stored, rather than building a substitution per match.

Today `Pattern::instantiate` walks `entries_` on every call. Each variable entry takes its class from the `Subst`, and each node entry gets its children remapped from an `ids` buffer sized to `entries_.size()` and is added with `add_from`. It returns the root's class, and `Rewrite::apply` then calls `unite(id, eclass)`. The remapping by entry index happens again on every match. The root, when new, is added as a class of its own, even though the unite that follows usually empties that class straight away.

I want the applier to hand the root node, with its children resolved, to the graph, so that `EGraph::add_united` can decide whether to enter it directly into `eclass`. The non-root nodes still go through `add_from`. To keep the two entry points from duplicating the walk, I factor it into one private `build`. It adds every node but the root, then passes the root to a callback. `instantiate` keeps its old result: `add_from` on the root, or the variable's class. `instantiate_united` calls `add_united` or `unite`. `build` reads variables from a plain `const Id*`, so `apply` can pass the match row `rows + k * width` without building a `Subst`.

I also precompute the child numbering once, in `number_nodes` at parse time. Each child then names either variable v directly or node j as `kMaxVars + j`. The per-match loop just indexes `vars` or `ids`, and the stack buffer only has to hold nodes, not variables. This relies on variable indices staying below `kMaxVars`, which I should confirm. Since the root is the last entry, the last element of `nodes_` is the root whenever `nodes_` is non-empty. A bare-variable right-hand side such as `?a` leaves `nodes_` empty, so `build` must handle that first and unite that variable's class with `eclass`. When there are more than 32 nodes, `build` still falls back to the heap.

Alongside this, the graph needs `add_united` and the optional `inert` hook, and `apply` switches to `instantiate_united`. The test that matters runs a saturating rule set twice: once with an analysis that never reports inert, and once with one that does. It then checks that iteration stats and every class's id, node order and record agree exactly. The rule set includes a bare-variable rule so the empty-`nodes_` path is exercised.